The extraction code uses two words for one thing. An engine's line of page text with "%"-delimited field names is called a "rule" in some places and a "spec" in others. In the settings code, "spec" also names a row of the settings table. Readers have to work out that these mean different things. Extraction rules should be called "rules" consistently in comments, parameter names and helper types, so "spec" no longer means two things.

Right now the header's opening comment says 'A rule ("spec") is…', and then the declarations keep saying spec. The sub-spec depth comment, the presearch comment, and ExtractHits' parameter all use it. The implementation has a SpecField struct, CompileFields(spec) and Extractor::Run(…, spec), and the test helper FieldNames takes spec. Meanwhile the settings code uses `spec` as the variable for a SettingSpec table row in WithZeroAs, WithEmptyAs and FindSetting. So the same word names two unrelated concepts, and the header has to explain the alias.

I'll settle on "rule" for extraction. That means renaming parameters, the SpecField struct to RuleField, and comments. In the settings code I'll rename the local to `row` so "spec" stays only in the type name SettingSpec. I'm leaving kMaxSubSpecDepth and kMaxFieldsPerSpec alone for now. kMaxSubSpecDepth is a public-ish constant and may be referenced elsewhere, so they still need a look before I touch them. This is a pure rename with no behaviour change. The existing tests, including the one that calls FieldNames, should pass untouched, and the build will confirm every use of the old struct name was caught.